The Snap Symmetry and Snap Grid actions each carry their own copy of the Ctrl-click handling. That handling asks for a number, stores it if confirmed, and restores the checked state. The two copies differ only in the question asked and the field written. Collapse the duplication so both actions behave identically and any future fix applies to both, with no change in user-visible behaviour.

Today on_actionSnap_Symmetry_triggered and on_actionSnap_Grid_triggered run the same block when ctrlHeld() is true. Each calls kal::dialogs->askNumber with its question and the current value, writes the float back only when ok is set, and resets the action's checked state to the view's current flag. After that, both pass the action's checked state to the view's setter. The only differences are the action (actionSnap_Symmetry vs actionSnap_Grid), the ParameterQuestion (snapThresholdQuestion vs snapStepQuestion), the float member (symmetryThreshold vs gridStep) and the bool (snapSymmetry vs snapGrid). I'll pull that block into a private MainWindow helper and declare it next to setChromatism among the display helpers. It takes the action, the question, the value by reference and the flag by value. It returns early without Ctrl, so the plain toggle path is untouched.

Passing the flag by value is fine because the helper only reads it, and the value must be a reference so that confirming writes into the view. The setter call stays in each handler after the helper. That keeps the original order: with Ctrl the checkbox is restored first, so the setter re-applies the unchanged flag. A cancelled dialog must leave the value as it was. A test should check three cases for both actions: a Ctrl-click that is confirmed updates the value and keeps the flag; one that is cancelled changes nothing; a plain click toggles the snap.